Several source files break long lines at a wider column than the project's formatter now expects, and include order and comment alignment drift as well. Reformatting touches unrelated lines and makes reviews noisy. Bring this file and its neighbours in line with the formatter's current output. Behaviour must stay exactly the same.

In le_linhas, two statements run past the narrower limit the formatter now enforces. One builds the error text for a column whose trimmed value is longer than its limite, joining the legenda, ": no máximo ", the number and " caracteres.". The other is the std::stable_sort that orders r.recusadas by linha. I re-wrap only these two statements the way the formatter would. For the string, I move the break so QString::number(c.limite) starts the continuation line. For the sort, I put the arguments on their own indented lines after the opening parenthesis. The tokens, the string literals and the comparator stay the same, so the message text and the sort order are unchanged.

I run the formatter rather than hand-editing because other files need the same treatment: the CSV reader, the CLI tests and the database-opening code. The formatter also realigns a comment and reorders includes there. I still need to check that reordering the db/Esquema.h include changes nothing. The existing tests should pass as they are, and no new test is needed, since this is whitespace and layout only.